Every form that centres itself repeats the same "fall back to the screen's available area" code around CentreFrameWhenShown, and each pulls in QScreen to do it. The helper should make the screen the default itself, so that forms with nothing special to centre on need only a one-line call. Separately, the card labels set their font at creation. The card layout already decides the font.

Right now frmMain passes CentreFrameWhenShown a lambda that asks this->screen() for its availableGeometry and returns an empty QRect if there is no screen. frmAbout does the same as its fallback when it has no owner window. That duplicated fallback belongs in the centring helper. There, centre() will treat a missing area callback, or an empty area, as "use window_->screen()'s availableGeometry". If that is still empty it returns without moving anything. With that in place, frmMain calls CentreFrameWhenShown(this) with no lambda and drops its QScreen include. frmAbout's lambda shrinks to returning the owner window's frame geometry, or an empty QRect so the screen default applies.

In cardLabel I am dropping the setFont(CardFont()) call, because the font is set with the layout in placeControls. I still need to confirm that placeControls actually applies the card font to every card label, or else the labels would show in the default font. Tests should pin down two things. With no callback, the form centres on the screen's available area. An About box with no owner also falls back to the screen.